Posting a task's continuation costs an allocation today, because every unit of work has to be wrapped in a copyable function object before an executor will take it. On hot paths this adds up. Continuations should be postable as they are, on the background pool, on event-loop threads and on any other executor. Each posted piece must either run once or, if the executor shuts down before reaching it, be told once that it was dropped, so nothing leaks or is silently lost. Separately, the timer-ordering test is flaky on slow, sanitised machines and needs wider margins.

Right now an executor only accepts a Work, which is a std::function. ThreadPool::post either defers or posts that Work onto its asio io_context, depending on whether the caller is already on a pool thread. A task continuation therefore gets wrapped in a heap-allocated function every time it is scheduled. Task state is also being made reference counted, with intrusive Completion parties. Given that, I want the continuation object itself to be what the executor queues: a Runnable with run() and discard().

I am keeping this as a new virtual, postRunnable(Runnable&), with a default in Executor. The default wraps the runnable in a Work, so executors that are never updated keep working. The alternative would be to make post itself take Runnables, but then every Work caller would pay instead. A Work has to be copyable, so the default holds a shared RunnableHandler and captures that. Copies then share one handler, and that handler runs or discards exactly once. ThreadPool overrides the method and hands the RunnableHandler straight to asio through the same defer-or-post helper that post uses, so both paths keep the same-thread defer optimisation. EventLoopThread probably relies on the default for now. That is worth confirming.

The hard edge case is shutdown. asio destroys handlers that are still queued without calling them, so the handler's destructor has to call discard() if run() never happened. Otherwise the continuation's reference to its task leaks. The handler also has to be move-only in effect, so that a moved-from handler neither runs nor discards.

The tests should pin down two things. First, a runnable posted to backgroundQueue() and one posted to an EventLoopThread, which goes through the default wrapper, each end with runs plus discards equal to exactly one. Second, the shutdown race. I build a one-thread ThreadPool and block its only thread. Then I queue four runnables and destroy the pool while a helper thread releases the blocker after a short sleep. Whether each piece runs or gets discarded depends on timing. The invariant that holds either way is that every piece sees exactly one of the two calls. That test includes the internal thread_pool.hpp directly.

While I am in this test file, the timer ordering test has deadlines of 10, 25 and 40 ms. Under sanitisers or load, the gap between two scheduleTimer calls on the loop thread can eat that margin and reorder the timers. I will widen the late and middle deadlines to 400 ms and 200 ms and leave the early one at 10 ms. The order asserted stays the same, and I will update the comment to match.